The grouping search is slower than it needs to be. It evaluates hundreds of thousands of candidate changes, and the inner work for each one carries overhead that has nothing to do with judging the change. The double-exchange search copies group member lists into fresh vectors on every iteration. The gap work checks group by group whether a group was touched by scanning the whole list of shifts each time. The wanted outcome is the same search results, reached faster, so that larger classes group in reasonable time.

In tryDoubleExchanges, each pass over a group b builds a new vector from view->membersOf(b). Each side builds a new "there" vector, and each third group c builds a new inC vector. These have to stay copies, because judging a term on the changed view reorders the view's lists while I iterate. What can go is the allocation. I plan to declare inB, there and inC once, before the loop over hot persons, and refill them with assign or clear followed by push_back. Their capacity then carries over from one person to the next. The iteration order and the content of each list stay the same, so the results cannot change. The only lifetime concern is nesting. inB is refilled only at the b level, there only at the side level and inC only at the c level, so an inner refill never clobbers a list that an outer loop is still walking.

In GapWork, the predicate passed to untouched calls std::any_of over all shifts for every group it asks about. I can compute a bitmask of touched groups once, one bit per shift.group, and have the predicate test the bit. This depends on group indices fitting in the bits of an unsigned. A grouping has at most GroupCount groups, so that needs confirming against the constant. It also assumes shift.group is never negative, which probably holds for gap shifts but should still get a look.

Alongside this work, the view's count and scoredCount become inline, and some terms return a delta early when no relevant person moves. The term-delta test should check that any term that does give a delta matches the change in cost, including for large batches of moves. A search-level test should confirm the search reaches the same outcome as before.